The helper that splits an oversized host block into prepared-size chunks, along with its comments and callers in the pre-amp and post-amp effects engines, calls those chunks "pieces". Elsewhere we would rather describe them as slices, since they are views into the buffer's own memory. Unify the naming so the helper, its documentation and its call sites all use "slice". Behaviour must not change.

Today `forEachPiece` takes the buffer, a `maxSamples` limit and a callable. It hands the whole buffer straight through when `maxSamples` is non-positive or the total fits. Otherwise it walks the buffer in steps of `maxSamples`. For each step it builds a non-owning `juce::AudioBuffer<float>` over the buffer's write pointers at that offset, sized `jmin (maxSamples, total - start)`. "Piece" undersells that these are views, not copies. "Slice" conveys that better and matches how the comment already describes them, as referring to the buffer's own memory.

I am doing a pure rename: the function becomes `forEachSlice`, its local becomes `slice`, and the header comment and the `processInDoubles` comment say "slices". I am not keeping a deprecated `forEachPiece` alias. The callers are in-project, and an alias would just preserve the inconsistent name. `PreAmpEffectsEngine::process` and `PostAmpMonoEffectsEngine::process` need updating to call `forEachSlice`, and their lambda parameters get renamed too. I still need to search for any other callers, tests or docs using the old name. The bounds, the early-out condition and the `processInDoubles` logic stay exactly as they are. The existing tests should pass unchanged except for the call name. A test should still pin down that a block longer than the prepared size is split into consecutive slices covering every sample, with a shorter final slice.